A proposal in progress can be lost with one keystroke. With jobs added to a quote, pressing Esc or "E&XIT" on the start window, the report wizard's first "E&XIT", or the main frame's close box ends the program at once, and every job not yet saved is gone. It should ask first, with No as the default, so that the program and the proposal stay. Yes should still end the program. When no job is held, or the proposal stands exactly as last saved or recalled, ending should go ahead without asking, as it does now.

Today WriteProposalLines deletes the quote rows under the key, sets Xwdeclr::CurrentQuoteKey, builds a LineWriter from the truck and each non-empty job slot, and inserts the rows. SaveProposalLines wraps that in a transaction, and LoadProposalLines rebuilds the job array from a key's lines. Nothing records what was last saved or recalled, so no one can tell whether the jobs on screen would be lost. The end paths, such as frmStart::cmdExit_Click, simply call Xwdeclr::EndProgram.

I'll move the line building out of WriteProposalLines into a helper that returns the LineWriter for a key, and keep the rows it produced at the last save or load in a namespace-level snapshot. MarkProposalLinesSaved refreshes that snapshot from CurrentQuoteKey. ProposalJobsUnsaved is true when some slot holds a job code and either the key is 0 or the rows built now differ from the snapshot. Comparing the generated rows is better than a dirty flag. The flag would need setting in every window that touches jobs, while the rows already capture truck, jobs, quantities and prices in one place. Because the key is in every row, a new proposal never matches a snapshot taken under another key. I check key 0 explicitly anyway so that the intent is plain.

The mark has to be taken at each point where the on-screen proposal becomes equal to storage. That means after the commit in SaveProposalLines, at the end of LoadProposalLines, and after the commit in ProposalStore::Write, which calls WriteProposalLines inside its own transaction. The mark is not placed inside WriteProposalLines, because a rolled-back transaction must not count as saved. The proposals module registers the test with Xwdeclr::SetUnsavedWorkTest. The exit paths then go through MayEndProgram, and the frame's closeEvent ignores the close if the program has not already ended and the user declines.

A test should cover each way out: Esc, EXIT, wizard EXIT and frame close. With an unsaved job, No must leave the program running and Yes must end it. With no job, or with a freshly saved proposal, the program ends without a question. A job added after the save must bring the question back.